The working file names used by the list views (the list file, the last-list result store, the sorted ledger copy and the summary's subject table) sit in one list header, away from the bundle's other file names. I want all the data-file names kept in one shared place, so anyone who needs them finds them together and does not have to pull in list code to get them.

Today the list header defines kListFile, kListAlias, kResultStoreFile, kResultStoreAlias, kSortedCopyFile, kSortedCopyAlias and kSubjectFile as inline const char pointers inside namespace hsb. Meanwhile the header that already holds kBundlePieces and kBundleFiles, the names of the bundle's data files, lives under core. I am moving the seven working-store names next to kBundleFiles, keeping the same names, values and namespace, and adding a short comment saying what each store is for. The list header then includes core/datafiles.h so its existing users still compile unchanged. I keep them inline so the one-definition rule still holds across translation units.

This is a tidy-up made alongside other ones: isNumberType moves into the field-type header to replace two identical switch helpers, and the record store factors its field picking and copy protection into shared helpers. Behaviour should not change. The check is that everything builds, that nothing defines these names twice, and that the list views still create and remove the same files.